When several tanks are open, the dialogs opened from a tank panel (calibration, damping and the like) carry only their own caption. Nothing says which tank they act on, so the operator can easily change settings on the wrong tank. The title should also name the tank, as in "Damping — Tank 1 (Day tank)". With no tank named, it should stay the plain caption.

Today TTankDialog::Bind_Session resets the status, disables cmdSave and calls Clear_Inputs, but it never adds a tank to the window title. TfrmCalibrate keeps its own FTank string, and only For_Tank uses it, as a prefix on messages. I'll give the base dialog a Name_Tank setter that stores the caption, plus a Tank_Caption getter, so TfrmCalibrate can drop FTank and use those. Bind_Session then titles the window. The calls come after Clear_Inputs because Clear_Inputs can set the caption itself; the 20 mA / 4 mA dialog does this.

The same dialog object can be shown again for a different tank. Appending again would compound the name, so I remember the suffix I last added (FTitle_Suffix) and chop it off before applying WithTank again. That leaves the dialog's own caption intact even when a subclass has rewritten it meanwhile. An empty caption should leave the bare title. A test should show a dialog twice for two different tanks and check the second title names only the second tank once. It should also check that an unnamed showing gives the plain caption.